The authentication context source has two separate anonymous namespaces. One sits at the top with the other file-local helpers. A second one, holding a small user-identifier helper, sits partway down between member definitions. We want every file-local helper in one place so the file is easier to read and maintain. Behaviour should not change.

At the top of the file, an anonymous namespace holds helpers such as refuseBlankAuthority. Further down, just after acquireInteractive, a second anonymous namespace opens for one function. That function, identifierOf, turns an optional user id into a DSUserIdentifier, or returns null when there is no id. The closing comment "// namespace" then appears twice, and a reader looking for the file's private helpers has to search in two places. I'll move identifierOf into the first anonymous namespace, after refuseBlankAuthority, and delete the second block. I'll keep the function body the same.

This is a pure relocation, so the only things to get right are ordering and name lookup. identifierOf is now defined before any of its callers, including acquireTokenWithResource. It depends only on DSUserIdentifier::identifierWithId, so the header must be included above the first namespace, which probably it already is. No new test is needed. The existing acquireToken tests should pass unchanged, including the cases where userId is absent and the helper returns null.